Several test sources have lines much longer than the project's column limit, and some hand-aligned tables and initializer lists do not match what the formatter produces. A format check over the tests therefore reports differences, and long lines are hard to read side by side in review. The tests in this file, and the others with the same problem, should be laid out exactly as the formatter would lay them out under the current style, so a format check passes cleanly. No test's meaning, inputs, expected values or messages may change.

This file's tests are correct as written. The trouble is layout. Several statements run well past what is probably a 100-column limit. Examples are the `emplace` calls in `two_devices()` that build the "quiet" and "busy" entries, the `EXPECT_EQ` on `e.unit_ids` with its conditional between `std::uint8_t{4}` and `std::uint8_t{0}`, the `count_by_device(tick_devices(...))` comparisons at ticks 100, 200 and 400, the `publish_raw_frame` loops in the forwarder tests, and the `tarvo::async::spawn(forward_client_counts(...))` lines. These are what a format check would flag, so the fix is to bring each one to the formatter's output.

The cause is most likely that the lines were typed by hand, or formatted under an older or wider setting, before the current style was enforced. I want to confirm the column limit in the project's format configuration before I touch anything, so that my wrapping matches the tool and does not just look tidy. The goal is zero diff from the formatter, not my own taste.

I apply the formatter's own output and do not hand-edit to some halfway width, because a check compares against exactly that output. Its choices are not always the ones I would make. It breaks after the open paren of `publish_raw_frame(`. It puts each field of the nested `PointSimulation{...}` on its own line once the braced list cannot fit. It aligns the `: std::uint8_t{0}` branch under the `?`. I keep all of these. I also leave the comments alone, such as the one about 300 records with 44 overwritten and 10 forwarded, because they already fit.

For the edge cases, I check that wrapping never changes a token. The string "invalid Modbus frame: MBAP length must be in 2..=254" has to stay one literal and must not be split into adjacent pieces. The parentheses around the brace-initialized `std::map` and `std::vector` arguments to `EXPECT_EQ` must stay, since they keep the commas out of the macro's argument list. `static_cast<std::uint8_t>(i)` and the `cancel.child()` argument must keep their order. A reflowed expression has to compile to exactly the same thing.

The same problem shows up in the other test sources, so I treat them the same way. That covers the client helper's `request` and its MBAP header vector, `serial_device`, the `Channels` constructor initializer list and `all_empty`, and the lifecycle `start` helper. It also covers the runtime tests' `fmt_runtime_error` message check, the `PointSimulation` pushes and `expected_windows`, and the generator tests' XorShift checks, the ramp case table and the pulse table. Those tables go from hand-packed rows to the formatter's layout: one case per line for the ramp table, and evenly aligned columns for the pulse table. In those files too I change no value, message text or comment. Any other files the check flags get the same treatment.

No new test is needed, because no behavior changes. What pins this down is the existing suite still passing unchanged, with the same number of tests and the same assertions, together with a clean run of the format check over the test directory. If the project runs that check in its build, it guards against the problem coming back. Otherwise that is worth a separate look.